The broker screen tests all rebuild the same scaffolding by hand. Each test class owns an AppHarness, wraps its server, writes its own init and cleanup, and spells out the "System" and "Cas" service names as string literals. Opening a tab as a given user, and checking whether the tab bar is shown or moved away, are done through free helpers that take the harness. This boilerplate drifts from file to file and hides what each test actually checks. The tests should share one common fixture. Their behaviour and assertions must stay exactly the same.

The application-screen test class derives from QObject. It keeps its own unique_ptr to an AppHarness and a private server() accessor. Its init() builds the harness and scripts GetAgreement, ConfirmEcoman and GetUserAvatar. Its cleanup() settles and resets the harness. Most tests reach the applicant's tab through openApplication(*m_harness). The tab-bar checks go through tabBarShown(*m_harness) and tabBarAway(*m_harness). The service names are written as literal "System" and "Cas" strings at every call. The certification and broker-pages tests repeat the same harness and cleanup code, and the broker pages even carry a private tabBarAway() of their own. This duplication is the real problem: three classes hand-roll the same lifecycle.

I'll move the class onto testsupport::ScreenTest, which probably owns m_harness and provides server(), launchAs, openTabAs, tabBarShown/tabBarAway and tapBack. The test's init() then calls ScreenTest::init() first and adds its scripted answers after it. The order matters because server() needs the harness to exist. This class has no extra teardown, so I can drop its cleanup() and let the base's run. The broker-pages class keeps its own cleanup because it also resets the Composer flags. That one should call ScreenTest::cleanup() explicitly.

Instead of openApplication(*m_harness), I'll write openTabAs<applyAgentViewController>(applicantLogin(), 2). The broker pages use the same template with brokerLogin(). One generic opener is better than a bespoke helper per screen that each needs the harness passed in. The shared helper's exact behaviour still needs checking: it must log in and tap tab index 2, as the old helper did. If it doesn't, every reviewStates row would fail on the navTitle "经纪人" assertion. Similarly, launchAs(kApplicantId) becomes launchAs(demo::kUser.record()). I should confirm that demo::kUser has the same id as kApplicantId. Several assertions still compare the userid form field against kApplicantId, so a mismatch would break them.

The string constants testsupport::kCas and testsupport::kSystem replace the literals throughout, including in reviewRequests(). The broker-pages file's local kSystem goes away in favour of the shared one. Its kGetAgreement stays local. Method names such as ConfirmEcoman and AddAvatar stay as literals. Only the service names are shared, and that keeps the change narrow.

Some things stay as they are. AppHarness::settle() calls that sit in the middle of tests remain. Direct m_harness->top<…>() lookups still work, because the base exposes m_harness. The local tapBack() helper also remains untouched. The risk here is a name clash: if ScreenTest also declares tapBack(), the local one hides it, and I need to make sure it still behaves as the tests expect. The tabBarShown() and tabBarAway() calls lose their argument. That only compiles if the base defines them as members, so the old free functions in applytesting can go once no test uses them.

No test is new. The existing assertions are the specification, and they have to pass unchanged. That covers the request counts and form values for GetAgreement type 5, the single AddAvatar upload after the double tap, the tab bar moving away when leaving the screen and coming back on return, and the observer count for the refresh notification. If all of them still pass under the shared fixture, the harness lifecycle and the helpers are equivalent.